There is no quick way to reopen a data file that was recently opened or saved. Users have to browse for it through File > Open every time. The File menu should list the last data files, newest first, and keep that list from one run to the next. Picking an entry whose file is gone should report it and drop it from the list.

The File menu is built from a fixed table, MenuItems, and an enum of command ids. Both are declared in this header. Today the table holds 25 entries, and none of them lists recent files. To add a submenu I need an id that the menu bar builder can recognise. I am reserving ID_RECENT_FILES at 6110 with a comment, and growing the MenuItems array to 26 to match the definition, which places the entry right after Open. The individual entries use wxID_FILE1 to wxID_FILE9 rather than ids of my own, so the frame can bind that range in one call. Those ids match what wx's file history convention expects.

Other code has to change with this. BuildMenuBar must append an empty submenu for this id instead of a plain item. The frame has to load the list from settings and remember a path on each successful open or save. A missing file should be removed both from the menu and from the stored keys. A test should check the newest-first labels, that the list survives into a fresh frame built from the same settings, and that choosing a deleted file shows a "Recent Files" message and prunes the entry. It should also check that reopening a modified page asks first, as Open does.